Re-adding a file that is already in the recent-files list leaves it where it was, so the file just used can sit low in the list. It should move to the top, the way most programs order recent lists. Opening a target image should also add it to the list, not only sources. Matching stays exact and case-sensitive, paths containing "&" stay intact, and empty paths are ignored.

Today `add_recent_file` leaves the list unchanged when it is given a path already in it. The tests assert that `entries()` is unchanged afterwards, and the ampersand test expects "/tex/RD.tga" to stay ahead of "/tex/R&D.tga" even though the second path was added later. I want the newest use to come first. When a path is added again, I take it out of its current slot and put it at the front, and everything above its old slot moves down by one. This is better than the alternative of rejecting duplicates: the list length does not change, nothing is evicted, and the order still reflects real use.

The edge cases stay as they are. "/B.tga" is a different entry from "/b.tga". An empty path adds nothing, so the list stays at 2 entries. An "&" in a path must not make two paths look alike. I update the tests to check that re-adding "/b.tga", which is third from the top, gives b, d, c, a, and that R&D now comes first. The workspace and window tests change at the same time so that targets also enter the list.